QtForm tests `txtNote_` directly in several places to decide whether the lazily made controls exist yet. The note box quietly stands for all the controls, and nothing says so. Readers could take these checks to be about the note box alone. Make this "controls are made" test explicit and named, so the intent is clear and the test stays consistent everywhere.

Right now makeControls returns early if `txtNote_` is set. setControlGeometry skips placing a control while `txtNote_` is null. setValue and setFocus only look up `this->control(control)` when `txtNote_` is non-null. All of this rests on one unstated rule: every control is made together, so a non-null note box means the whole set exists. A reader of setFocus could easily think it only cares about the note box. I'll add a small inline `controlsMade()` in the class that returns `txtNote_ != nullptr`. I'll extend the makeControls comment to say the note box stands for all the controls, and route every check through the new helper. I'm keeping the `txtNote_` test rather than adding a separate flag, because a flag could drift out of step with the pointer.

The behaviour should stay identical, including setFocus throwing PlatformFailure before the controls are made, and setValue returning quietly. While I'm in makeControls, I'll turn the previous-pointer tab-order loop into an indexed walk over adjacent pairs of `kTabOrder`. The `i + 1 < size` bound avoids unsigned underflow on an empty table. Existing tests for focus, value and geometry before and after the controls are made should still pass unchanged.